The guide-consistency tests do more than check the guide's text. Alongside the message-table and reserved-word checks, one test runs the game headless on every screenshot script into a scratch directory under /tmp. It then checks that each picture is written, committed under docs/images, and linked from the guide, with at least seven links expected. This couples a text check to spawning processes, shell working directories and rendering. The wanted outcome is a guide test that only compares the two guides' text with the game's own lists, and a header comment that says where the completion tables are covered.

Today the file holds three checks. Two read the English guide and its Japanese twin: the message table against the answers the statement cases prove, and the reserved-word appendices against ReservedWords. The third, ScreenshotScriptsMakeThePicturesShown, is different in kind. It makes a directory with mkdtemp and iterates docs/screenshots for .txt files. It launches the game through runVelmora with a cd prefix and reads each script for "screenshot docs/images/" lines. It expects each target to be non-empty in the scratch directory and present in the source tree. Finally it counts the guide's "](images/" links, requiring each to be made by some script and at least seven in total. Every run of this suite pays for the game launches, and the test can fail for reasons that have nothing to do with what the guide says.

I could guard the test, skipping it when no headless run is possible, or loosen the link count. That would still leave a process-spawning test in a file whose purpose is text agreement. I would rather drop it and keep this file narrow. The header comment should then describe only the message table and the reserved-word appendices. It should also note that the completion tables belong to completion_test's cases, so nobody adds them here.

Beyond the test body, I need to tidy the includes. The fstream header looks unused, so it can go. I need to check whether HeadlessRun, runVelmora, RunSettings, readFile, mkdtemp's header and the fs alias are still used by what remains before trimming anything else. The filesystem, regex, set and sstream includes probably stay for the surviving helpers. No new test is needed. The two remaining guide tests should pass unchanged, and the suite should no longer write anything under /tmp.